When the game is started with --help, --version, or a command line it does not accept, it answers in the default language and ignores the language the player chose in the settings. A player who picked English still sees Italian help. Those answers should come in the chosen language, and no display should be opened to produce them.

Right now main() calls readCommandLine(commandArguments(argc, argv)) before anything else. The application name and organization are set only later, on the QApplication, and the saved language is applied after that. So when the command line is answered, QSettings has no names to find the player's settings under, and no translation is installed. The texts come out in whatever language the source strings are written in. Creating the QApplication earlier is not an option, because help and errors must not touch a display.

In the header I will declare nameTheGame(), which sets the names the settings are kept under and is called first. I will also declare readCommandLineInChosenLanguage(argc, argv). It builds a short-lived QCoreApplication, which opens no display, applies ui::Language's saved choice, parses, and then lets the core application go before QApplication is built. When no choice is kept, the answer is Italian. main() drops its own name-setting calls. A process test should point XDG_CONFIG_HOME at a temporary folder. With nothing kept there, --help should start with "Uso: tolvstreet". With language=en written to Tolvagiochi/Tolv Street.conf, --help should come out in English.